Today, programming or erasing a chip that carries factory calibration wipes it. That calibration is the OSCCAL word and the band-gap bits. A device without it runs on a wrong oscillator trim. Programming and erasing should read these values before the erase, log them, and write them back. The data EEPROM should still be kept when asked. If the values cannot be logged, nothing should be erased.

Right now ProgramChoices holds only keepEeprom. ProgramChip and EraseKeepingEeprom have no way to learn where the OSCCAL word should come from, or where to log the factory values. The erase-only path can keep the EEPROM but does nothing with the calibration. I'll add an OsccalChoice and an optional CalibrationLog pointer to ProgramChoices. When the pointer is null, the Programming class falls back to the user's own log. I'll also add EraseKeeping, which takes the full choices, so that erasing is simply a program of nothing. The factory calibration is always kept, and the EEPROM is kept only where keepEeprom says so.

I'm not adding another flag-specific erase function, because that would split the logic. EraseKeepingEeprom stays in the header for now, and its callers still need a look. Inside Programming, the factory values are read and logged before the erase. A log failure, or a plan refusal, leaves the chip untouched. The band-gap bits are merged into the first config word. Tests should pin down three things: a log failure leaves the chip unerased, an erase-only run writes OSCCAL back, and devices without factory values behave as they did before.